Batches of sprites that each turn by a different angle every frame, such as smoke, are slow on the software renderer. Every turned sprite in a batch still goes through SDL's geometry, which costs several times more than the turning already used for a single turned image. Turned sprites in a batch should take that faster route whenever a lone draw of the same sprite would. Each one must give exactly the pixels of that sprite drawn alone, keep its place in the draw order, and respect the image's handle, under both alpha and light blending.

Today `GfxDrawImageBatch` sends only upright sprites off the geometry path: with copies on, it flushes and tries `DrawAsCopy`. Any turned sprite becomes a quad in the vertex buffer for SDL. A single `GfxDrawImage` with a rotation can already be turned in software through the turned-copy cache, but that cache keeps each turn. In a batch where every sprite has its own angle and the angles change each frame, a kept copy would almost never be used again and would only fill the cache. So I want a second entry point that turns the sprite anew into one reusable texture and keeps nothing. Its pixels should be those of `GfxDrawTurnedCopy`. The batch calls it with the origin added, the sprite's scale and angle, and the quad's tint. It must flush first so the order of overlapping sprites is kept.

The checks for when this path applies should be shared with the lone-draw path. These are: software renderer, unit pixel scale, an angle that is neither zero nor a quarter turn, positive scales, and alpha or additive blending. Mirrored sprites, with a negative scale, stay geometry in both paths, and the Sparkles comment should say so. When the turn is too small or too large, or the blend does not fit, the call returns false and the sprite falls back to a quad. The shared texture also has to be destroyed along with the cache's other textures.

The existing test only compares the batch with copies on against copies off. That no longer holds, because turned sprites now differ from geometry. The reference should draw the sprites one by one instead. Turned ones go through `GfxDrawImage` with full state, and the rest go through a one-sprite batch with copies off. I want this for both alpha and light blending, with exact equality. I also want a handle off the image's corner (11, 20), so that misplacing the handle cannot pass unnoticed.